The word header, like its neighbours, does not follow the project's brace and comment style. Class declarations open their brace on the same line, and a trailing comment uses two spaces before the slashes. It should be brought in line with the house formatting so diffs stay clean and tools agree.

Today the CQuibWord declaration puts its opening brace on the same line as the base-class list. The trailing comment on kWordTextDropLayoutChars has two spaces before the slashes, while the comment on kWordTextCutSuffix above it sits after a longer run of spaces. The rule being applied across the project is: class and namespace braces on their own line, and one space before a trailing comment. Applied here, the class brace moves to its own line, and the second constant's comment gets a single space, which leaves it aligned with the first. Nothing semantic changes. The flag values 0x1 and 0x2, the serial declaration and the WordDisplayText signature all stay exactly as they are.

I am doing this alongside the matching reformat of the user headers, the word source and its save test, rather than hand-editing one file in isolation. That keeps the whole set consistent. No new test is needed, but the build and the existing word tests should still pass unchanged.